When the communication configuration file holds a bad value, such as an unsupported baud rate or a port number out of range, the options dialog shows a message box and leaves only Cancel usable. The operator then has no way to fix the file from the program. The dialog should say what is wrong inside the dialog and still let the operator correct the settings and save them. When there is no file at all, only Cancel should stay usable, as today.

Today the options dialog calls ReadPortConfig. On any nonzero status it calls ShowMessageId and returns early. That skips ShowCommSettings and also skips filling in the other option fields, so a single bad key blocks every edit. LoadCommConfigFile already returns CheckCommConfig's first broken rule, and in that case the record holds what could be read plus defaults. So the dialog can work from that record. I need a way to tell "the file was read and its content is faulty" apart from "no file" or "the request never reached the file". I'll put that in a predicate next to CheckCommConfig, IsCommConfigContentFault, which looks the status up in a fixed table. The table covers every code CheckCommConfig can return, plus read faults such as kCfgNoPortSection and kCfgTextOverflow. Keeping it beside the rules means the list lives with the config code and not in the form.

In the form, I'll fill the option fields whatever the status is. The fault text goes in a label instead of a box, and ShowCommSettings is called only when the status is 0 or a content fault. Tests should check that every nonzero CheckCommConfig result counts as a content fault, and that kCfgFileNotAccessible, kCfgSaveFileNotFound and kMoxThreadTimeout do not. A dialog test should check that a broken file is named but not written back unmended, and that mending it through the advanced dialog writes it while keeping the values that could be read.